Today the only way to set an offline engine to a piano file's instrument is to build a new one, which also builds the file's decay table. Callers that already hold an engine with that decay table, tuning and rate should be able to set it to the file's instrument without rebuilding.

At present `offline_engine` builds the engine with `OfflineEngine::with_decays` from `decay_table(file)` and `build_threads`. It then derives a `LiveState` from the file, tuning and sample rate, and replays that state's commands through `apply_offline`. It skips `SetRoomMix` when the file carries no room mix, so the engine keeps its own mix. The expensive build and the cheap instrument setup are fused in one function. A caller that wants to reuse an engine, for example across several files that share a decay table, probably has to rebuild or copy the replay loop.

I'll move the replay into a separate public `apply_instrument` that takes the engine by reference. `offline_engine` then becomes a build step followed by that call, so the two paths cannot drift. I'm not adding a flag to `offline_engine` to skip the build, because a function that takes an existing engine says more plainly what it does. The header comment needs to state the precondition: the engine must have been built for this file's decay table, tuning and rate. Nothing checks this at runtime.

One edge case needs care. On a reused engine, a file with no room mix leaves whatever mix the engine already had. That is the same skip behaviour as before, but on a reused engine the mix may no longer be the engine's default. A test should check that `apply_instrument` on a freshly built engine gives the same output as `offline_engine`, for a file with a room mix and for one without.